When several MP3 files are decoded in parallel in a file batch, the samples come out corrupted. The LAME decoder shares internal state across all of its decoder instances while it decodes a frame, so decoders running at once on different threads interfere with each other. Parallel batches must produce the same correct audio as running one file at a time.

Today each MP3 decode job creates its decoder with hip_decode_init, and the job and the first-frame search each call hip_decode1_headers or hip_decode1_headersB directly. With the new parallel file batch, several of these calls can run at the same moment on different threads. The decoder keeps state that every instance shares during a frame, so concurrent calls corrupt each other's output. Giving each thread its own decoder does not help, because the shared state is not per instance.

I will declare wrappers in this header: createMp3Decoder, decodeMp3Headers and decodeMp3HeadersB. They need mp3data_struct, so the header now includes lame/lame.h. Their implementation holds one process-wide mutex around creating a decoder and around each decode call. A call decodes at most one frame, so threads take turns frame by frame rather than file by file, which keeps the lock held only briefly. Every direct call has to be switched to these wrappers, including the call sites in Mp3DecodeJob and in findFirstMp3Frame. A test should decode the same files in parallel and one at a time, and check that both runs give identical samples.